When saving a customer's default address or contact, hidden flag or important flag fails, the customer info view shows only a generic "FAILED" toast. A write can fail because it gave way to a running sync or for some other reason, and the user can't tell which, so they don't know whether to wait and retry. These taps are user actions. Their failures should show a message that says why the write did not go through, the same way other screens will.

Today `groupViewClick`, `applyHidden` and `switchViewImportant` call the directory's store methods directly. On a false result `showFailure` shows the literal "FAILED" key. Nothing tells the session database that these writes come from the user, and the message ignores why the write failed. The session database probably treats writes differently depending on whether a user started them, and can make one give way to a sync (`lastWriteGaveWay` exists for that). So I want a scoped marker for user writes, held across the store call. The toast key should also come from the database, so it matches the last write's outcome instead of a fixed string. A scoped object suits this better than a flag passed into every store method. The store methods stay unchanged, and the marker ends with the scope.

Placement matters. In `groupViewClick` the marker belongs inside the `id != 0` branch, so no write means no marker. In `switchViewImportant` it goes after the early return for id 0. In `applyHidden` it goes first and covers `storeHidden`. In `applyHidden` and `switchViewImportant`, `showFailure` then reads the key after the write, while the marker is still alive. The same pattern has to reach the customer table's note mark, customer delete and store, the note popover, favourites, order saves and product list removals. The note popover also needs to stay open when its write gave way. Tests should check three things: a write that gives way to a sync shows the sync-specific message, any other failure still shows a failure message, and a successful write leaves the UI updated as before.